When the search progress controller is destroyed while work it posted for the GUI thread is still waiting in the event loop, that work runs later against a controller that no longer exists. It can touch freed state or update a display that should have gone quiet. Queued GUI work must be dropped once its controller is gone, and the display must see no late title, progress or state calls. The progress window tests also need to hold when these updates reach the window through the event loop instead of right away.

Right now `KZSearchProgressCore::onMain` passes its closure straight to `dispatch_`. Whatever `dispatch_` does (probably posting onto the GUI event loop), the closure captures the controller and runs whenever the loop reaches it. The destructor cancels `stopErrorObservation_`, `tabsAnimationObservation_` and `foldersInfoObservation_`, but it has no way to pull back closures that are already queued. So calls like `setMainInfoTitle`, `showDeterminateProgress` or `setIsSearching(false)` made just before destruction can run on a dead object and reach the display.

I'll give the controller a `std::shared_ptr<char> alive_` and have `onMain` wrap each closure so it captures a `weak_ptr` and runs the work only if `lock()` succeeds. Reset `alive_` at the end of the destructor, after the observations are cancelled, so nothing can queue new work once the token has expired. I considered tracking queued items and removing them, or routing everything through a QObject context that dies with the controller. The first needs changes to the dispatcher. The second ties the core to Qt object lifetime. A weak token touches only `onMain`, the destructor and one new member, and works with any `dispatch_`. The check runs on the GUI thread, and destruction probably happens there too, so the lock and the reset should not race. I still need to confirm where the controller is destroyed.

A new core test should build a controller with a recording display and call `prepareToSearch` with `showInterface`. It then clears the recorded title, queues a title, determinate progress and `setIsSearching(false)`, and lets the controller go out of scope. After processing events, the display's title and call list must both stay empty. The test then resets `KZSetSearchInProgress(false)`, since the dropped work won't do that.

The progress window tests currently assume effects appear at once. Hover sets `info->item()`, moving off the arcs sets `closePending()`, a click fills `opened`, and stop updates `mainInfoFld()`. When these arrive through the loop, the checks should wait with `kztest::processEventsUntil`. The negative checks, that a click during a search or a release outside opens nothing, need one `QCoreApplication::processEvents()` first. Otherwise they would pass only because nothing had run yet.